Converting a WADY sound to a wave file fails with a "damaged" error when its coded data ends before the header's decoded size. The engine still plays such sounds, silent where the codes run out. The tool should convert them the same way, matching what players hear.

WavOfWady reads the WADY header and calls DecodeWadySound with a produced counter. If produced is smaller than the decoded sample count, it throws a ToolError: "the coded data yields N of M samples". The engine plays these sounds anyway, for example a stereo sound whose right block ends early, or a block cut short. So the tool refuses sounds the game can play. The decoder already returns a Pcm of the full size with silence after the codes run out. I can drop the counter and write that Pcm as it is, without padding or trimming anything myself.

The error for a sound DecodeWadySound cannot decode at all stays in place, because a bad format or a damaged decoded size is still a sound the engine won't play. The header comment on DecodeSoundFile also needs rewording: it now decodes "as the engine decodes it" and throws only for a sound the engine would not play. A test should pin two things. A truncated block-coded sound converts, with the header's sample count and zero samples at the tail. A sound with a broken header is still refused.